Reading an element out of the store is a hot path: an export walks every row and reads one element per row. Today every element read costs an out-of-line call. Common elements should be read cheaply. Elements whose PGN and flags are kept apart must still read back correctly.

Today ElementStore::element is out of line in the source file. For every element it picks the flags by slot: from the narrow field for SlotFlags, from wideFields for SlotWide, otherwise zero. It then calls pgnOf, which repeats the slot test. It is called once per row by whatever walks rows, so the call and the branches cost about as much as the work. I'll move the common case into the header as an inline element(). There, SlotFlags supplies flags from narrow, SlotPgn supplies the PGN from narrow, and anything else gives zero. SlotWide goes to a separate function kept out of line, named wideElement and marked gnu::noinline. It reads flags and PGN from one wideFields lookup, so the inline body stays small.

I'm not inlining the wide path too because it needs the wideFields map and would bloat every caller. The edge case to watch is a wide entry carrying both a PGN and variant flags. The store test should add such a case and check that element() returns the same time, variant, PGN, source, direction, assembled, consumed and data as before, for every slot kind.